When a query runs through a server cursor, the first FETCH made at execute time asks for exactly as many rows as every later FETCH, because one fetch statement is built once and reused. The first block should be sized on its own, and the reader should decide how much each later fetch asks for. A row the server cannot compute should still fail the execute.

Today declareCursor builds "FETCH FORWARD <blockRows> FROM <name>" once, runs it under the statement's savepoint, and keeps the text in fetchSql_. Later, execute hands that same string to reader_->openCursor, which probably replays it for every later block. Since one string fixes one size, the first fetch and the later ones cannot differ. I will build the first FETCH as a local string sized by the reader's first-fetch row count and pass cursorName_ to openCursor, so the reader writes its own later fetches. That lets me drop fetchSql_ from the class. I could keep fetchSql_ and add a second string for the first fetch, but then this class would still decide how big the reader's blocks are, and the reader owns that choice.

The first fetch still runs before cursorName_ is set and before engine_.cursorDeclared, so failOn still undoes only the statement. openCursor's new signature and the reader's own fetch building still need a look. The reader probably tests whether the cursor is used up by comparing firstRows_ with the size it asked for, so that check must use the first-fetch count, not blockRows. Tests should cover the first FETCH's row count, the size of later fetches, a result exactly as long as the first block, and a bad row in the first block failing the execute.